The music start-up tests have grown repetitive and noisy. Two tests check that music stays off: one uses a lower-case `music=y` and only checks that no MCI command is sent. The other uses `music=N` and checks that no music file is opened at all. The WAV streaming test also wraps each read of the stream flags in lock and unlock calls, which buries what it checks. I want one music-off test that still pins down that only an upper-case Y turns music on, and a shorter, clearer streaming test.

Today MusicOffOpensNothing writes `[setup]\nmusic=y\n` and a placeholder mp3, starts up, and expects an empty MCI command log. WithMusicOffNoMusicFileIsOpened writes `music=N`, a real silent mp3 and a music WAV, and then watches the folder for any file being opened. That makes the second test the stronger one. A music file that is never opened cannot produce MCI commands or a WAV stream. Keeping both only spreads the same rule over two tests. The lower-case case is the more telling input, because it is the one that could be mistaken for "on". MusicAndEffectsNeedAnUpperCaseY in the window config tests probably already covers the option parsing on its own.

So I drop MusicOffOpensNothing and switch the surviving test's options to the lower-case `y`. I add a short comment saying that only an upper-case Y counts as on. The test then checks the case-sensitivity rule and the "nothing is opened" outcome together. I do not keep both `N` and `y`. An `N` is plainly off, and the lower-case `y` subsumes the interesting case.

In WithoutAnMp3TheWavStreamsLoopingAfterAFadeInUntilShutdown I read `stream->dwFlags` directly, for both the loaded, playing and loop bits and the zero value after DestroyWindow. I drop the LockStreamInfo and UnlockStreamInfo calls around those reads. The reads are single checks of a flag word. I still need to confirm that the streaming code does not rewrite those bits while the test reads them, mainly before shutdown. The rest of that test stays as it is: the empty MCI log, the fade-in of at least 300 ms, stream ID 0, the volume matching `m_nMusicVolume`, and the cleared flags after shutdown.